When Vostrel 5 asks the tray program to encrypt a message, the recipient dialog opens empty. The user has to find and click each recipient's key, even though the mail program already knows the addresses. The dialog should come up with the recipients' keys already selected. Above the list it should name any addresses that have no key, or that have more than one. There should also be a preference to encrypt without the dialog at all when every recipient has exactly one valid key. That preference is off by default, is saved with the other settings, and never applies when the message has blind copies.

Right now TrayWindows::chooseRecipients builds a fixed form: a label, the multi-select key list, the "Encrypt to myself" checkbox, and OK and Cancel at fixed positions in a 560 by 300 form. It ignores whatever is already in `chosen` and fills it only from the user's clicks. The app side gets a note from Vostrel 5 naming the addresses. It matches them against the public keys to build a preselection and a notice text, and may skip the dialog entirely. The interface now takes `notice` and treats `chosen` as input as well as output, so this window has to honour both.

For the notice I am adding a text control at the top of the form. When the notice is empty the text control keeps its size but shows nothing, and every other row moves down by a fixed offset only when there is text. The offset is 40, which is enough for the 34-unit text box plus a gap. The form's height grows by the same amount. Because the caption now depends on a runtime string, the ControlSpec table can no longer be static. It becomes a local array built on each call, holding notice.c_str(). That pointer is fine because `notice` outlives the form. I give the text cfNoPrefix so that an ampersand in an address is not drawn as an accelerator.

For the preselection I go through the keys and select each usable one whose fingerprint appears in `chosen`. fillKeyList may reorder the lines, since each line keeps its key index as item data. So I need a small lookup from key index to list line that searches by LB_GETITEMDATA. It returns -1 when nothing matches, and I must not pass that to LB_SETSEL, because -1 there selects every line. Unusable keys are skipped, matching the rule that expired and revoked keys cannot be chosen. The app's matching probably excludes them already, but this window should not rely on that.

The preferences dialog gets a checkbox for encrypting without asking. OK and Cancel move down to 202, and the form grows from 210 to 234. The checkbox is loaded from and stored into settings.encryptWithoutAsking in the same way as encryptToSelf. The settings code stores both switches as "1" or "0". EncryptToSelf defaults to true and EncryptWithoutAsking to false, and any other value falls back to that default. The app checks the setting together with the note, the absence of blind copies, a non-empty address list and a full match before it skips the dialog.

I also want to check the LBN_SELCHANGE handler: it should not undo the preselection, for example by refusing unusable lines in a way that clears valid selections. Any other code that calls chooseRecipients or implements TrayDialogs needs the new parameter. The fake dialogs in the tests already record the notice and the preselection.

Tests should pin down that the dialog comes up with the matched fingerprints preselected and shows the notice listing addresses without a key or with several. With the preference on and every address matched once, no dialog appears. With blind copies it always appears. A note applies to one command only. Settings need a round trip of both switches, including the fallback for an unexpected value.